When a paper line is added in the paper-colour form, its cost comes from price times sheets (or times 0,002 × sheets for ream prices). This is computed differently from the cost sections. A cost that sits on a rounding boundary can then round to a different amount than the sections would give. Line costs should round the same way the sections do.

In SpeedButton3Click the sheet count is a float, n × b / a. The cost is formed as price.asFloat() × (0.002 × sheets) for a ream price, or price × sheets otherwise. It is done in plain double arithmetic for a ream price, grouping the ream factor with the sheets first, and in float arithmetic otherwise. The cost sections form the same product whole in extended precision and then store it as a double. So a value like 1,375 sheets at 185 zł a ream, which is 0,50875 zł, can fall either side of the half depending on how the product is formed. The extended product lands just above, giving 0,5088. I'll route both branches through the shared costing::mul from costing/rules/money.h, passing the factors in order, rather than adding a long double cast here. That way this form cannot drift from the sections again.

The existing parametrised test computes its expected cost with the same old expression. It has to use costing::mul too. I'll add a boundary case: 11 A4 pages on A1 plates at 185 zł a ream. It should pin down the stored quantity "1,375", the stored cost "0,5088", and Edit1 showing "0,5088".